Starting with an argument that is not a library entry stops with "cannot locate", and a missing library file ends startup outright. An argument should also be able to name a program file, disk image or directory, even when no library exists.

Today `library_find` opens the library through `open_library`, which calls `startup_error` as soon as `fopen` fails. The caller never gets a chance to try the argument as a path, so a user without a library cannot start a plain file. I give `library_find` an optional `bool* missing`. When it is given and the library cannot be opened, the function sets it and returns false. When it is absent, the function ends the start as before. The default of nullptr in the header keeps every other caller unchanged. The "LIST" check still runs before the open.

I move the "not present" message into a `[[noreturn]] library_missing()`. `open_library` then uses it, and the caller can report the missing library itself if the argument turns out to name nothing on disk. That way the old message survives in that case and does not become a vaguer "cannot locate". Only an explicit argument passes the pointer. The program's own name goes through the library alone, because it often names a file. Tests should pin down three cases with no library present. A file argument starts. A bogus argument gives the library-missing message. No argument still aborts with it.